When the server lists a pending order with leading zeros in its number (say "00123") and later rejects it by the bare number ("123"), the rejection does not find the order, so it never moves to the cancelled list. A rejection should find its pending order by numeric value, whether it names the number bare or exactly as the order was written. The order should then be filed as cancelled under its original id and leave the pending list.

Right now LiveOrderBook::FillCancelledOrderCollection takes the id from a rejection and looks for the order two ways: among orders placed under that request id, and through listedOrder(QString::number(id)). The second lookup turns the number back into its shortest text, so it only matches a pending order whose PendingOrderId is written exactly that way. An order listed as "00123" or "0456" never matches, because the rejection's id has already been parsed into an int64 and its leading zeros are lost. I want a lookup by number instead. It should go through the pending collection's findAllByNumber and accept a candidate only if longOf(PendingOrderId) equals the number. That check guards against the index returning near-misses, and it keeps the match strict on value. I don't want to pad the number or try several spellings of it, since the server's padding is arbitrary.

The placed-order path and the rule that id 0 matches nothing should stay as they are. The store's number index needs its own checks: every number's records should agree with a walk over the rows. The order-lifecycle test should list two padded orders, "00123" and "0456". It should reject one by its bare number and the other exactly as it was written, both in one batch. Then it should check that both land in the cancelled store in order, keeping their original padded ids, that the rejection time is converted to "01/31/2024 11:30:00", and that "0456" is gone from the pending store.